Starting a new search right after a large one feels sluggish. Clearing the result list hands back the old rows and records, which can be a million rows and about a hundred megabytes, inside the handler that starts the search. That stalls the event loop for ten milliseconds or more. Clearing should return at once and leave the list empty and ready for new rows. The memory should still be given back.

Today `ResultTable::Clear` swaps `m_rows` and `m_records` into locals, bumps the order generation and tells the observer. Then the locals go out of scope at the end of the function, so the whole deallocation runs right there on the UI thread. The swap itself is cheap. The cost is the kernel taking the memory back. So I keep the swap and move only the destruction elsewhere. A small list is cheap to free in place, so I only hand lists at or above 65536 rows to a `std::thread` member, `m_releasing`. The thread captures the moved vector and store and resets them. I also move the observer's `AboutToReset` call ahead of the locals' construction so the order reads plainly.

There can only be one release pending, so a second clear of a large list joins the previous thread first. By then it has long finished. The destructor must join too, or destroying a joinable thread terminates the program. If thread creation throws `std::system_error`, I swallow it and the memory goes back when the arguments die, as before. The header needs `<thread>`, the member, and the `Release` declaration. A test should run repeated clears on small and on large lists (40,000 records filling past the threshold) and check that row and record counts are zero. It should check that the next search's rows read whole, and that destroying a table right after clearing 70,000 rows does not crash.